Today `zarn-host play` always uses the footage's default sound track. There is no way to preview a clip with a different track, or with no sound at all. I want `play` to accept `--sound-track N`, where 0 means none. It should pick that track through the plugin's options call before any frames or sound are requested. This lets multi-track footage be tested end to end, the same way as the other sound-using commands.

Right now RunPlay builds its CommandLine with the valued options "size" and "frames" and the switches "sound" and "reverse". It imports the file into a ToolSession and then reads `told` straight away for the frame size and the native rate. Nothing between import and playback lets the user change the plugin's options, so any plugin that offers several sound tracks is always previewed on its default one. The sound, session and describe commands are getting the same ability. A shared helper, ApplySoundTrackOption in a common header, does the work, so I reuse it here and don't parse the value locally. That keeps the meaning of N (0 for none) and its validation in one place.

The choice has to happen right after Import and before `told` is read. Changing the track could change what the plugin reports about sound, and the later sound requests must use the chosen track. The CommandLine gets "sound-track" as a valued option, and kHelp documents it next to --plugin. Open points: whether ApplySoundTrackOption does nothing when the option is absent, and how it reports a bad N or footage with only one track. I should check that before relying on it. A test should cover three cases. First, `--sound-track 0 --sound` gives silent sound for each frame. Second, a non-default track changes the sound played. Third, without the flag the JSON output stays as it is today.